Several server test files each carry their own copy of the same few lines: build an rpc::Request with a method name and params, call invoke on a TQuillFzServer, and return the rpc::Response. Those copies should be replaced by one shared helper that every test uses, so request-building changes happen in one place.

Right now the sessions test's call(), the object connection test's callOn(), a free invoke() in the packet test, and an inline block in the typelib test all fill in a request and call object.invoke(req, resp) by hand. The typelib copy sets only methodName, with no params. If how a request is built ever changes, for example a new required field, every copy has to be edited and one will be missed. I'll add a shared header under tests/server that declares testing::invoke(server, method, args), with args defaulting to empty so the typelib case can pass just "$typelib".

Each fixture keeps its call() wrapper, because the tests already call it, and in the object connection test it hides which object is used. The body of each wrapper becomes a single forward to the helper. callOn goes away, so its callers probably need checking. The packet test can bring the helper in with a using-declaration so its existing invoke calls stay the same. No new test is needed; the existing tests should pass unchanged.